In the choose form, the list of choices gives every column the same width. The long scheme and value columns get cut off, while the short number columns waste space. The columns should get widths that fit their content, on both the Windows and Qt front ends.

Today the row list has no notion of column proportions. On Windows each column gets max(1, (Width - 4) / columns). On Qt every header section is set to Stretch, so the seven columns of ChoiceList come out equal. The scheme and value text is long, so it gets clipped, and the narrow numeric columns sit half empty. I want the form to state relative shares once, in TChooseForm's constructor, with 28, 190, 222, 67, 55, 74, 60, and have both front ends honour them. I would rather not hard-code pixel widths, because then a resize would break them.

The toolkit keeps the shares, equal by default. It refuses a set that has the wrong count or any share of zero or less, and keeps the old shares in that case. A single shared function turns shares into pixels. The last column takes whatever rounding leaves, and each column gets at least one pixel. Qt has to re-fit on every viewport resize, including when a scroll bar appears, and Interactive mode still lets the user drag a heading. The page's JSON should also report the shares. The test should pin down the equal default at 301 pixels, the refused sets, the proportional split of {1,3,4} over 100 pixels, and the one-pixel floor at width 2.